UPDATE and DELETE statements that name a view fail today, because the engine sends them to SQLite, which only changes tables. T-SQL lets a change through a simple view reach its base table, even through views over views. Such changes should work, limited to the rows the view shows. Views that cannot take a change, such as ones with aggregates, joins or computed columns, should fail with SQL Server's error numbers.

Today StatementRunner::run translates whatever tokens it receives, so a change aimed at a view goes to SQLite as written and fails there. To rewrite it against the base table, the runner needs the view's original T-SQL text, including any column aliases and its WHERE clause. The catalogue interface only exposes columnsOf. I'll add a viewDefinition hook that returns empty by default. SqliteCatalogue will implement it by reading main.nerin_views one time into an optional hash keyed by lower-case name. forgetAll must also reset that hash, so a newly created view is picked up. A database the engine did not create has no such table. In that case prepare fails, and I treat that as an empty set of views rather than an error.

The rewrite loops up to kMaxViewDepth, matching SQL Server's limit of 32 nested views. It stops when there is nothing left to rewrite and returns any EngineError at once. The test should cover:
- an alias and a schema-qualified view;
- a view over a view;
- a row the view's filter excludes, which is left untouched;
- errors 4406, 4403 and 4405, with the table left unchanged afterwards.